Two things go wrong when a document is opened and its settings are loaded. First, an investor estimate with no stored print configuration should start from the standard print options. Today it asks for the investor variant from the configuration file, and that variant may differ from the standard one. Second, an overhead record may be stored with a closing factor other than 1.0. Such a record is currently taken as it is. The closing factor should always be 1.0, and the stored record itself should be corrected so later reads agree.

The loader in `load_print_config` returns the stored print block when one exists. When none exists, it fills a block of `PRINT_CONFIG_SIZE` bytes from `shell::get_current_print_options`, passing `g.investor_table() != 0` as the investor flag. If that call fails or nothing is configured, it falls back to `default_print_block`, and then it stores the result. For investor estimates this pulls in the investor variant of the options. This edition never asks for that variant, so the standard options ("PRNT") should be used in every case. I'll pass `false` and leave a comment explaining why. That is simpler than carrying the investor flag through only to ignore it.

`load_overhead_record` returns a stored record unchanged. A tail other than 1.0 should be set to 1.0. The fix also has to be written back to wherever the record lives: the investor or the standard overheads record, depending on `g.investor_table()`. It is written through `store_data_record` at that position. If the store comes back with a different position, general data has to be updated. I'll check how `store_data_record` behaves when it rewrites in place, and what to do if it returns `NO_POS`. The repair must not add a record. The chain count in the test should stay at 2. After the repair, `read_overhead_record` on the same position should also see 1.0, which shows the record itself changed and not just the returned copy.

For the tail test I'll extend the existing stored-records test. I'll set the tail to 2.5, rewrite the standard overheads record in place, and check three things: `load_overhead_record` gives 1.0, a direct read gives 1.0, and `CHAIN_DATA` still holds two records.

For print options I'll build a config file in a temp folder. `get_current_print_options` creates it. I'll then flip byte 100 in every "prni" entry so the investor variant visibly differs, point the config path at the file, and load the print config for a simple estimate marked investor. The result should equal `default_print_block()`. This presumes the freshly created file's standard entry matches the default block, which I should confirm. The config path must be reset afterward so other tests are not affected.